Checking the journal always walks every record from the first one. The new records viewer needs to re-check the journal while it stays open. Re-reading the whole chain each time new weighings arrive gets slower as the journal grows. The viewer should be able to say "everything up to seq N, ending in this mac, is already checked" and have only the later records verified, chained onto that point, with the head and text-log notes judged the same way. Separate checks, including ones run in the background, must also not clash over the reader's database connection.

Today verifyJournal opens a JournalReader under the fixed connection name "weighstation-verify". It counts and iterates with an empty JournalFilter, so it covers every record. The Checker starts its chain from an empty previous mac and a zero lastSeq. checkEnd compares the head's mac with the watched record whenever head.seq is above zero. checkNotes walks every row of deliveries. So the only way to learn whether the journal is still intact is to repeat all of that work. And two checks in flight at once would both try to use the same named connection.

The viewer's Verification object wants to keep a running report. Each time, it passes options.afterSeq set to the last seq it has already vouched for and options.afterMac set to that record's mac. It then merges the partial report into its own. For that to work, verification has to take up the chain in the middle. I am putting the resume point into the Checker's constructor: previousMac_ starts from afterMac, so the first new record is checked against the mac it claims to follow, and report_.lastSeq starts at afterSeq, so the gap and continuity logic treats the earlier records as already seen. I am not rebuilding the chain state by reading the record at afterSeq inside verifyJournal. The caller already holds the mac it trusted, and trusting what the caller passes in keeps the checker free of an extra query.

The record walk gets a JournalFilter with seqFrom set to afterSeq + 1. I use it for both count and forEach, so progress totals match what is actually read. checkNotes takes afterSeq and adds a seq condition to its query, so notes on already-checked records are not judged or reported twice. afterSeq is a qint64 placed into the SQL text with arg, not user text.

The head needs the most care. It can witness a seq past afterSeq. In that case the watched record seen during this walk must carry the head's mac, as before. Or it can witness exactly afterSeq, when nothing new has arrived since the last check. Then no record in this walk is watched, and the right comparison is against afterMac. Without that extra case, an unchanged journal would either be flagged or never compared at all. I keep the head.seq > 0 guard for the exact-match case, so a fresh, empty journal with afterSeq zero still passes. checkEnd now needs the options to make these comparisons, so its signature grows.

With afterSeq at zero and afterMac empty, everything should reduce to the old behaviour. The filter starts at 1, the head comparison uses head.seq > 0, and the notes query has d.seq > 0. The command-line verifier should therefore be unaffected. I should still check that the default-constructed VerifyOptions really has zero and an empty string. For the connection clash, I give each call its own name from a static atomic counter. Qt keeps connections in a process-wide registry, so the counter must be safe across threads.

Tests should pin down several cases. A full check and a resumed check from an intact midpoint should both report Intact. A resumed check that gets a wrong afterMac should report a problem at afterSeq + 1. A check resumed at the head's seq with no new records should pass with the right mac and fail with a wrong one. Notes at or below afterSeq should be ignored. report.records should count only the new records, while lastSeq stays at afterSeq when nothing was added. Two verifications running at once on different threads should both complete.